Exporting and importing video lists is slow for long lists and leaves work on disk that it should not need. Every export writes each video's picture, templates and record as separate files in a staging folder under the program's temporary folder before zipping, and every import unpacks the whole archive into a folder first. Export and import should work without any temporary folder: a failed export must still leave the previous file untouched with nothing half-written beside it, and a hostile or oversized archive must be refused whole without writing anything.

Today TEximWorker::WriteToDisk takes a TempFolder, stages every entry there as real files, zips the folder, and a TFolderRemover deletes it at the end. ReadFromFile likewise extracts the archive into a new folder inside a TempFolder and reads the files back. Both ends cost a file per entry, and thousands of videos mean thousands of small files written and removed just to move bytes between a zip and memory. On import, every entry name from an untrusted archive also turns into a path on disk, so the code must check that nothing escapes the extraction folder.

I want both directions to move entries between the archive and memory directly, one video at a time. For writing, libzip can take a source callback, so each entry's bytes can be produced when the archive is written and dropped right after. That keeps the JSON texts of a long list from sitting in memory all at once, which is the trap in the obvious alternative of building every entry as a buffer before adding it. The archive is still built beside the target and only replaces it once complete, so the promise that a failed export leaves the old file intact still holds. The header comment gets rewritten to say so, and the staging helpers, EntryLess and the Qt directory includes go.

For reading, entries are checked and read straight from the zip. Since an entry now lands in memory instead of on disk, the limits should shrink: MaxEntryBytes drops from 64 MiB to 16 MiB and MaxTotalBytes from 1 GiB to 512 MiB. Entry names that leave their folder, links, and archives beyond the limits are still refused whole, and the documentation of ReadFromFile says so now that extraction is gone. Sizes stated in the headers must not be trusted; a read must stop at the limit on the bytes actually inflated.

Both signatures lose their folder parameter, so the callers in the main form change: export no longer builds a GUID folder under FFolders.TempFolder, and import calls ReadFromFile without it. While there, the import loop serves events for every row, and each turn lays out the whole list again; I probably should serve events only on the first row and then when more than 50 ms have passed, using a QElapsedTimer.

The tests drop FTemp entirely. Where they asserted that the staging folder ended empty, they now assert that the test folder holds only list.nvf after a failed export, a hostile archive, or a bomb, which is a stronger check since subfolders count too. The real bomb shrinks from 65 MiB to 17 MiB of zeros, still over the new per-entry default. The test of untrusted sizes needs rework: with a lone 0/ss.jpg the reader probably complains about the missing version before it ever inflates that entry, so the oversized entry becomes "version" itself, padded to 5001 bytes with headers patched to claim 10, and the expected message names entry "version".

The tests should pin down that a round trip still returns every video with its picture and templates, that the written entries keep their exact layout, that the rows' own objects stay untouched by export, and that no refusal leaves anything but the original file behind. The hostile test's name should say what it checks now: the archive is refused whole.